Several GUI test suites each set up the main window in their own way. Each one constructs a scripted-dialogs helper and a main window as fixture members, shows the window, waits for it to be exposed, and defines its own editor() accessor. The same few lines are copied into the generator dialogs, search, full-screen and edit-menu fixtures. Any change to how tests get a main window has to be made in every copy, and the copies can drift apart. I want this setup defined once, so each suite keeps only what is specific to it and the tests behave exactly as before.

Today GeneratorDialogs derives straight from the gtest Test class. It holds a ScriptedDialogs d and a frmMain w by value, and its SetUp shows w and asserts qWaitForWindowExposed. It also defines editor() as w.txtCode(). SearchWindowTest and FullScreenTest repeat this word for word. EditMenuTest differs slightly: it also activates the window, waits until the window is active rather than merely exposed, and then puts focus in the editor. The tests call w.context().action(...)->trigger(), w.isEnabled(), w.screen() and w.findChild<frmScreen*>() directly. They read d.messages() and d.lastMessage() for the message boxes the dialogs raise.

I will lift the shared part into one base fixture, MainWindowTest, in its own header. It owns the scripted dialogs as d and the main window as w, shows the window and waits for it in SetUp, and provides editor(). Each suite then derives from it and drops its own copies. One option is to keep frmMain as a plain member of the base. I would rather hold it through a smart pointer, because then the base controls exactly when the window is built and destroyed instead of leaving it to member order. That matters here. The TearDown comments in both GeneratorDialogs and SearchWindowTest say the dialogs outlive a main window, and the one in SearchWindowTest says they must be unloaded while it still exists. The cost is mechanical: every w. becomes w->, and qWaitForWindowActive in EditMenuTest takes w.get().

Lifetime ordering is the delicate part. In the old fixtures d was declared before w, so the window was destroyed first and the scripted dialogs were still in place while it tore down. The base has to keep that order, so the window goes away before the dialog scripting does. If the base destroys the window in its own TearDown, I need to check whether the derived TearDown overrides in GeneratorDialogs and SearchWindowTest call into the base. They unload frmFind and the snippet dialogs and then flush DeferredDelete events, and they must do that while w is still alive. The safest approach is probably to release the window in the base destructor or after the derived TearDown has run. I still need to look at what the base does and confirm it.

EditMenuTest keeps its own SetUp but now begins by calling MainWindowTest::SetUp(). It then adds the activate-and-focus steps. Because the base SetUp uses ASSERT_TRUE, a failed expose only returns from the base call, and the derived SetUp would carry on. That matches how gtest treats fatal failures in helper calls, and the test is still marked failed. It is acceptable, though I may add a HasFatalFailure check if it reads more clearly. choose() and the other helpers stay in the suite and just switch to w->.

Includes also need updating. Each of these test files pulls in the new header. The frmmain, txtcode and scripteddialogs includes can probably stay for now, since some tests still name frmScreen, frmFind and TxtCode types. FullScreenTest's whileFullScreen polls w->findChild and triggers mnuFullScreen through w->context(), and nothing else in its logic changes. SearchWindowTest computes the screen centre from w->screen(), and the full-screen test takes its geometry expectation from w->screen() in the same way.

No new test is needed. This is a refactor of fixtures, and the existing assertions are the specification. Every suite should pass unchanged: main window enabled or disabled around modal dialogs, F5 on mnuDate, the centring tolerance of 40, the full-screen geometry, and focus landing on the editor in the edit-menu tests. If any of them starts failing or hanging at teardown, the likely cause is the window or dialog destruction order in the base.